The size check that refuses oversized coded pictures before the video decoder allocates them is tripped up by damaged files. A file whose last box declares a length longer than the data left is still read by the decoding library, as fuzzing found. Our box walk, however, gives up on such a file instead of checking it the same way. An HEVC or AV1 item claiming 30000 x 30000 should be refused with the same "picture of item 1 is too large" message whether or not a broken box trails the file.

Today `childBoxes` walks the boxes in a range and returns nothing as soon as one box does not fit. Callers treat that as damage; `itemTypes`, for example, fails with "the HEIF item list is damaged". The decoding library is more forgiving: it reads what it can of a damaged file. So a file that is fine except for an over-long box at its end is probably either refused for the wrong reason or not inspected by the size check at all, while the decoder would still go on to build the huge picture. The check must see every box the decoder might read, so it cannot be stricter than the decoder.

My plan is to have `childBoxes` always return a list. A box whose length does not fit is taken to run up to `end`, and the walk stops there. If fewer than 8 bytes remain, there is no header to read, so nothing is added. While I am at it, I want item types and locations to keep duplicate ids rather than overwriting them. A decoder might pick either entry, so every type and location has to be checked. That means a vector of pairs and a multimap instead of maps, and the code that consumes them will need adjusting and still needs a look.

The test reuses the two oversized samples, once as they are and once with a short box appended whose declared length runs past the end of the file. It pins down that both variants give the identical "too large: image size 30000 x 30000" reason, and the trace names which variant failed.